When a worker thread posts a delivery to a courier, every application-wide event filter reads the event's type before the courier opens the delivery. Under the thread sanitizer this shows up as a data race, although nothing goes wrong. Such filters should produce no race report.

Today the handover helpers only mark the hand-off. The sender calls __tsan_release on the token, and receive() calls __tsan_acquire when the courier, or a filter that knows about deliveries, calls Delivery::open(). An application-wide filter such as a plain TypeReader calls event->type() before any acquire. Qt writes the type field inside its own uninstrumented code, so the sanitizer does not see that write. The only write it attributes to those bytes is the worker's allocation, which leaves an unsynchronised write on the worker and a read on the GUI thread. I can't make every foreign filter call open(), so instead the allocation itself should go unrecorded. I'll add allocateForHandover, which wraps ::operator new in __tsan_ignore_thread_begin/end. Delivery gets a class-level operator new that uses it, plus a matching operator delete. Writes made later by the delivery's own instrumented code are still tracked, so real races in its payload still surface.

The documentation on open() should say that only the type may be read before it. A test should install an application event filter that reads types, have a worker from WorkerPools::background() post through a Courier, and wait until the delivery arrives. It should then check that the filter saw at least one user-type event, and under the sanitizer no race should be reported.